The HallSymbol EveryErrorText test is one long run of near-identical EXPECT_EQ lines, one per Hall symbol, each calling errorOf and comparing the text. It is hard to scan, and the comments about which inputs are oddities are scattered among the checks. I want the same cases, the same inputs and the same expected texts kept as a compact table that reads as data. When a case fails, the report should still say which Hall symbol failed. The coverage must stay exactly as it is: every error message plus the three accepted oddities.

Today EveryErrorText makes twenty-three separate EXPECT_EQ calls. Each has the form errorOf(symbol) against an expected string, such as "Error: Illegal lattice code" or "ok  P 2c". Two comments sit inline. One notes that " P 2\"" has no 2-fold along an axis. The other introduces the accepted oddities at the end: an origin shift, screws given as digits, and a centring found by closure. Because every line repeats the call and the macro, the symbol-to-message mapping is harder to read than it needs to be. Related test files are being tightened in the same way, with assertions grouped into tuples and redundant checks dropped, so this test should follow the same style.

I'll turn the cases into a vector of string pairs and loop over it with a structured binding, calling EXPECT_EQ(errorOf(hall), result) once in the body. There is one thing a single-site loop loses. A failure inside the loop points to the same line for every case, so the report alone cannot tell which symbol broke. Streaming hall into the assertion with << puts the input symbol in the failure message, and that fixes it.

I also considered a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. The rest of the file uses plain TEST, and a fixture plus instantiation boilerplate is heavier than this table needs, so a loop is enough. I'll keep EXPECT_EQ and not switch to ASSERT_EQ, so one bad case does not hide the others.

I have to carry every pair over unchanged, spaces included. Several inputs begin with a space, which appears to be the usual Hall-symbol form where the leading character marks centrosymmetry, and " - " relies on its spaces too. The successful results contain two spaces after "ok". The empty string is a real case and must stay in the table. Two inputs end in an embedded double quote, which needs escaping in the literal, and the error text "Can't" carries an apostrophe that is fine inside a double-quoted literal. Order doesn't matter for correctness, but I'll keep the original order so the table reads the same way as before.

The two inline comments move above the loop. The oddities comment still needs to make clear that the last three entries succeed. The table needs std::vector, std::pair and std::string. I should check that the file's includes provide them, directly or through the test support headers, and add any that are missing.

The test should pin down exactly what it pinned before. Each malformed symbol maps to its specific error text: illegal lattice code, missing lattice type, illegal character, the 5-fold rotation, the explicit-axis requirement, a screw on a non-principal direction, the origin-shift count and value errors, the illegal lattice translation, the non-crystallographic generators, the undeterminable crystal system and the unbuildable generator list. The three oddities must keep producing their normalised "ok" texts: " P 2 (0 0 1)" stays as is, " P 21" becomes "P 2c", and " P 1n" becomes "I 1". After the rewrite I'll run the suite and confirm the number of checks is unchanged. I'll also break one entry on purpose to see that the failure names the symbol.